The "退出考试系统" button on the mock exam form is the only skinned button that behaves properly from the keyboard: it shows a dotted frame when Tab reaches it, and Enter presses it only because this form catches Enter itself. Other skinned tool buttons in the application probably give no sign of focus and ignore Enter. The skinned buttons should show their focus and answer Enter everywhere, and this form should rely on that. Enter on a focused answer option must still answer as a click would, and Esc must still not end the exam.

Today the form declares its own ExitButton, a TsSpeedButton subclass whose paintEvent draws a dotted rectangle in kLabelColour, inset by rect().adjusted(3, 3, -4, -4), whenever it has the focus. Separately, TfrmMNKS::keyPressEvent swallows Escape and, for Return or Enter with no modifier other than the keypad one, clicks whatever enabled QAbstractButton currently has the focus. After that it hands the event to AnswerKeys::Read for the Alt+letter and Alt+N shortcuts. So both halves of "a button you can reach and press with the keyboard" live in this one form, and no other form gets them.

The need is to make that behaviour belong to the buttons. I intend the focus frame and the Enter press to move into TsSpeedButton and the other skinned button classes, and I still need to check that they are in place there. Once they are, the ExitButton subclass is redundant: btnExit becomes a plain TsSpeedButton, still on the TOOLBUTTON skin section with Qt::TabFocus, and the QPainter include goes with the painting code. The form's generic "click the focused button on Enter" branch has to go too. A button that takes Enter itself never passes the key up to the form, so that branch would be dead code for buttons, and it would be a second, diverging copy of the rule.

The answer options are the exception. They are TsRadioButton instances, and pressing Enter on one should answer the question just as a click does. Whether a radio button should do that is this form's decision, not the skin's, so the form keeps that case. It restricts it to a focused TsRadioButton and delegates the test itself to a shared helper from skin/controls/EnterKey.h, PressOnEnter, rather than repeating the key and modifier check inline. The buttons and this form then agree on what counts as Enter: Return or keypad Enter, no other modifier, and only while the widget is enabled. I need to confirm that the helper really checks isEnabled and clicks only when it returns true.

For edge cases, a disabled option must swallow nothing and answer nothing. Shift+Enter or Alt+Enter must not answer. Escape must still return early before anything else. Alt+letter and Alt+N must still reach AnswerKeys unchanged. If the form has any TsRadioButton besides the options, Enter would now click it as well, so I should check that. I also need to make sure the exit button's Enter leads to exactly one btnExitClick and not two, which would happen if both the button and the form reacted.

Tests should pin down several things. Tabbing to btnExit makes the button paint its focus frame. Enter on it calls btnExitClick once. Enter on a focused, enabled option selects and answers it, while Enter on a disabled one does nothing. A modified Enter is ignored. Esc leaves the form open. The Alt shortcuts behave as before.